The editor's main loop draws the same frame over and over even when nothing on screen changes, which wastes CPU and battery. The window can also be dragged so small that the toolbox, top bar and dialogs no longer fit. Widgets have no way to show tooltips. Trace output such as the display size and every window resize is always printed, even without --verbose. The goal is a loop that stays idle until there is work, an optional minimum window size the application can set, hover tooltips drawn above everything else, and these traces shown only in verbose mode.

Right now `GUI_Run` is a plain busy loop. Each pass calls `GUI_RunFrame`, asks `GUI_FrameDelay` how long to sleep to hold the frame rate, sleeps, and starts again. `GUI_RunFrame` clears, pumps events, draws the whole tree and presents, whether or not anything has changed. So an idle editor keeps redrawing at full frame rate. The frame delay only caps the rate. It never lets the loop stop.

I don't just switch to blocking on `SDL_WaitEvent`. Some things have to move without input: heartbeats, caret blinks, and the tooltip's own show delay. Those need a way to ask for a frame now or at some later time. So I use a small frame-request module. `GUI_Run` resets it before the loop. `GUI_RunFrame` starts each frame with `GUI_BeginFrameRequests(GUI_Now())` so requests are judged against one timestamp. After the frame delay, the loop calls `GUI_WaitForWork`, which probably blocks until an event arrives or a requested time comes due. I skip that wait once `GUI_quitRequested` is set, so a quit never hangs on a wait that nothing will wake. Whether every widget that animates really posts a request still needs a look. Anything that doesn't will freeze until the next input.

Tooltips hook into this file at three points. First, `GUI_DispatchEvent` passes every event to `GUI_TooltipEvent` before the event hook runs. That way an event the hook consumes, such as a key or click, can still hide or re-arm the tooltip. Second, the tooltip is drawn after `drawTree` so it sits above every view, including modals, and before the FPS label and present. Third, `GUI_Quit` calls `GUI_ResetTooltip` before deleting `GUI_TopView`, because the tooltip probably holds a pointer to the view it belongs to, and that pointer must not outlive the tree. The test fixture's teardown needs the same reset before it deletes the top view. Its `drawFrame` helper also has to begin frame requests the way the loop does, or tooltip timing in tests would read a stale frame time.

For the minimum size, the application wants to set it right after creating the window. The setting should still work if it is called earlier. So I keep the width and height in file-level variables and apply them whenever a window exists: once in `GUI_CreateWindow` after the icon is set, and again from the setter. Negative input is clamped to 0, and 0 means no limit, so SDL is only called when both sides are positive. The editor then asks for 800 by 600, the point at which its chrome stops fitting. The values are in points, the same units SDL uses for window size.

The startup display-size line and the resize trace currently go through `GUI_Print` with a trailing newline, so they always appear. I switch them to `GUI_LogVerbose` with an empty module and no newline, matching the editor's other traces. The editor now sets `logThreshold` from `--verbose` early on, so these lines only show when asked for.

Tests should pin down several things. A minimum size set before the window exists is applied when the window is created. Non-positive values leave SDL untouched. The tooltip draws over the topmost view. Resetting the tooltip before tearing down the tree leaves no dangling state. `GUI_Run` does not wait after a quit has been requested. The widget-gallery screenshot with a tooltip shown over a column is a good visual check of the layering.